Rendering with light lists scales badly across threads. The list library's membership query runs for every light at every sample point on every render thread. Today each call takes a shared lock on the library, and the threads end up queuing on it: two threads render only about 1.6 times as fast as one. The query should scale with thread count. Its answers and its misuse reporting for null or dead handles must stay exactly as they are, and a list that has been freed must never be read through a stale reference.

Today `ListLibrary::contains` takes a `std::shared_lock` on `mutex_` on every call. It looks the handle up in `live_` and logs a misuse if the handle is null or not live. It then binary-searches the handle's sorted `objects` for the scene object. The lock is shared, so nothing blocks logically. Still, every acquire and release writes to the mutex's state, so all render threads keep pulling the same cache line back and forth. The comment I am writing records the symptom: two threads run at 1.6 times the speed of one. The binary search itself is cheap and reads only data that never changes after the list is built. The lock is the cost.

Lights ask about the same list again and again, so I want each thread to remember its last successful lookup in a `thread_local` and skip the lock when the handle matches. The cache has two things to guard against. One is a list being freed. For that, `free` bumps an atomic `generation_` with release ordering, and the reader loads it with acquire and compares it to the cached value. The other problem is that a reader may check the generation just before a concurrent free runs and then still read `objects`. So instead of destroying the freed `Handle`, `free` moves it into a new `retired_` vector that lives as long as the library. The cached pointer can never dangle, at the price of memory that grows with the number of frees. The second guard is that the thread_local is shared by every library instance, so I tag each entry with a per-instance id from a static atomic counter. That also protects against a new library reusing an old one's address. Any miss or stale entry falls back to the locked path, which keeps the misuse logging as it was.

The header needs `<atomic>` and the new members. Tests should check several things. Repeated queries on one handle give the same answers. A freed handle then reports a misuse and returns 0, even right after a cached hit. Two libraries queried from the same thread do not answer for each other. Running threaded queries alongside frees must not crash.